The main window holds the music player's pieces directly: the engine, the effects and external-player windows, the volume sliders and mute switches, and the player's captions, settings and song hand-off. Move all of this into one self-contained player component, so the window stays smaller and the player can be maintained on its own, without changing what the user sees.

Today TForm1 owns the player directly. It holds m_mp3Player, m_form19, m_form39, Label14, the RxSlider and RxSwitch widgets, and a MainWindowPlayerHost friend. It also carries private helpers for the player: NactiPopiskyPlayer, savePlayerSettings, openExternally and playerSongShown. Caption reloading, UlozNekteraNastaveni, followShownSong and the karaoke host all reach into these members. I am putting them behind one owned PlayerPanel held as m_playerPanel. In NactiVsechnyPopisky the caption reload becomes m_playerPanel->NactiPopisky(). The settings save and the song hand-off go through the panel the same way, and the header drops the old members and the friend class. I keep player() and effectsPlayer() as accessors, but they move out of line.

The karaoke host used to test m_mp3Player for null. It now gets the engine through a small engine() helper that returns null when the panel or its engine is missing. I keep that null-check so it still covers the time before wirePlayer runs. I'm not certain NactiVsechnyPopisky can't run before the panel exists. Unlike m_metronome, the panel call there has no guard, so I need to check that the panel is built first. A test should pin down three things: captions still refresh after a language change, player settings are still saved, and a re-render keeps the recording playing.